Publishing a site today copies every uploaded picture into pics/ exactly as the user picked it. Camera photos go out at full size with their metadata, GPS position and camera serial included. BMP and TIFF files are served as they are. Img tags carry no width or height. A file that is not really a picture still gets linked. I want the published site to carry only web-ready copies: resized, stripped of metadata, in formats browsers show, each with its dimensions and a sensible alt text. A broken picture should be left out and named in the publish log. This keeps pages light and keeps users' location and camera details off the public web.

At the moment the renderer treats a picture as a URL. The figure helper wraps a bare img src with an empty alt. The logo and header picture are built the same way in commonValues, and the home intro does it too. Whatever bytes sit in the upload folder end up under pics/ with their original name, only percent-encoded. That is why the existing expectations check strings like pics/p1.jpg and pics/it%27s%201%23%25.jpg, and why the end-to-end test compares the crawled file byte for byte with the one the user picked. The EXIF block, including position, travels with every photo. Rotation from the camera is ignored. BMP and TIFF are shipped untouched.

The fix belongs in publishing. Each referenced picture should be decoded and re-encoded at the sizes each placement needs. The result is written under a name built from a cleaned stem, the width and a content hash, so a name like "it's 1#%.jpg" becomes it_s_1-<w>-<hash>.jpg. The renderer then emits a picture element with a webp source and an img fallback that carries width, height, alt and decoding="async". I could simply strip the metadata and keep the original names. But that leaves megapixel photos and TIFFs on the site and gives no dimensions to put in the markup, and a cache-busting name comes almost free once we hash. The figure helper changes to take ready markup instead of a URL. commonValues takes a prebuilt header image, and the flash header keeps its raw URL and so keeps its own emptiness check. The logo becomes finished markup too, so og:image has to come from firstPicture applied to the logo, not from the raw logo string. isPictureFile is new, beside isMediaFile, which also learns svg, tif and tiff.

There are edge cases to settle. A file that starts like a JPEG but does not decode has to be dropped from every page and logged by its name, while a second picture on the same record still renders. The orientation tag should turn a 1600×1200 landscape file into an upright image, so the copy shown on its page comes out 960×1280. A gallery thumbnail given as BMP must never reach the output. The full-size link in a gallery should point at a large generated copy. A record whose full picture is missing should fall back to the thumbnail copy, which is why the e2e expectations stop listing the thumb among the files. Rich-text img tags inside adv blocks need their [imgpath] sources rewritten to the generated names. The CSS background URL also changes, to pics/bg_tile-….

The existing publish tests need new expected strings. Most fixtures yield a 40-pixel-wide copy, so prefixes such as pics/p1-40- are enough. The gallery expectations become a list of fragments per record, because the hashed picture names now sit between the link and the alt. The og:image checks turn into regexes over stem, width and a 16-hex-digit hash. The e2e test should find the generated URL by regex, using pictureStem from the new webPictures header, and then assert that the served bytes differ from the picked file and still carry an image/ type.

I also want a dedicated test, publishedPicturesAreLightAndPrivate. It builds two camera JPEGs with EXIF and a serial number from a small helper, a BMP thumbnail, a plain TIFF and a broken JPEG, then places them as logo, gallery, an imgTxt03 page and an imgTxt02 page.

After publishing, that test walks every output file. None may end in bmp, tif or tiff, none may contain the serial or "Exif", and none may equal the two photos, the TIFF or the broken file byte for byte. Every img tag must have width and height, no page may mention "broken", and the log must name broken.jpg. The crawl must find no broken links. There must be at least 5 imgs and at least 8 files under pics/. One page must show the upright 960×1280 copy with the page title as alt, and the gallery must link to pics/photo-1200-<hash>.jpg.